The X11 editor does not survive a host that closes the editor window while the editor is still handling input. Some hosts close the plugin editor as soon as a parameter edit gesture begins. When that happens partway through a batch of queued X events, such as a button press followed by key events, the editor keeps draining and dispatching events after its display connection is gone. We want that case handled cleanly. The window should close and be destroyed, the gesture should be reported exactly once, and nothing should touch the released display afterwards.

ProcessEvents drains the X queue with a loop that checks XPending on mDisplay and dispatches each event. A mouse press on a control bound to a parameter probably leads to BeginParamGesture on the core. A host may answer that by calling CloseEditorWindow, and that probably tears down the window and clears mDisplay. Control then returns into the loop, which tests XPending on a display that is no longer there. Any remaining queued events, such as a key press forwarded through ForwardToTopLevel, would also reach code that uses mDisplay.

The smallest sound fix is to make the loop re-check mDisplay on every pass, so it stops once the editor has been closed underneath it. ForwardToTopLevel should also return early when there is no display, as a second guard. I could instead defer the close until the loop finishes. That would mean changing how CloseEditorWindow behaves for every caller, and the host expects it to take effect right away. The guards keep the close immediate. One thing still needs a look: the X11ErrorTrap around the loop is probably built on the old display and lives until after the close, so its destructor must not rely on a live connection. The other dispatch paths that read mDisplay after a callback may also need the same check.

The test needs a core whose BeginParamGesture closes the editor, and a full-size control bound to parameter 0 so a click starts a gesture. It should queue press, key down, release and key up in one batch, so events remain after the close. It should then check four things: IsWindowOpen becomes false, extra idling afterwards does not crash, BeginGesture is recorded exactly once, and the X window no longer exists. The test needs the parameter-record and graphics-types headers for DefineDouble and IRectangle.